When the speech engine starts up slowly, for example when the speech service takes seconds to come up on a loaded machine, the first spoken text is counted as failed. Start-up time should not count against the speaking bound. An engine that never comes up should still fail in bounded time. Text the caller has already given up on must never be spoken later.

Today QtSpeech::Speak starts one timer of BoundMs(text), which is baseMs plus perCharMs per character, as soon as it queues Say to the worker. SpeechWorker::Say calls EnsureEngine first, so when the speech service is slow to start, its start-up time is counted against the speaking bound. A short text then fails on first use. There is also a second problem. When the caller gives up, the queued Say still runs once the engine is up and speaks stale text. Stop has no argument and stops whatever is current, which is probably the wrong request.

I will keep a single timer but use it in two phases. It starts at a new startupMs bound, and the worker emits EngineReady just before speaking. On that signal Speak restarts the timer with BoundMs. I prefer this to a second timer because it keeps the same loop and exit path. Scaling the bound up would also weaken the check on how long a text takes to say.

An atomic wanted id, which the caller clears with compare-exchange when it gives up, lets Say drop stale requests. Stop takes an id so it only stops its own request.

The tests need to pin down three things. A slow create is not counted against the speaking bound. An engine that never comes up fails near startupMs. Texts given up on are never spoken once the engine arrives, and the engine is reused for the next text.